Several test files each carry their own copy of the same helper that runs a program as the runtime's first thread while a controller thread drives the display. The copies can drift apart. I want a single shared helper that every such test uses, so fixes land in one place.

Today this test file defines RunWithController in its anonymous namespace. It silences harmless platform warnings, then calls RunRuntime with a lambda. The lambda starts the controller on a std::thread, runs the program, releases the runtime lock through a RuntimeLockRelease, joins the driver and returns 0. The message-box tests hold an identical copy. The SHA-1 tests hold another copy that also calls RegisterControlKinds first.

I'll move the body into a shared test-support header, common/RuntimeBesideDisplay.h, under the testsupport namespace. Here I delete the local copy and pull the shared one in with a using-declaration, so the call sites stay unchanged. The SHA-1 file keeps a thin wrapper that registers the control kinds and then delegates. That keeps registration out of the shared helper, since not every caller wants it.

The delicate part is the order in the shared version. It has to release the lock before joining, or the join deadlocks against a controller that needs the runtime. It also has to keep the warning silencing. The existing display tests in these files should keep passing and will show that the shared version keeps this behaviour.